When a page closes, a finalizer whose single call does long work in C, such as compiling a regular expression with thousands of alternatives, runs past the script time limit. It never reaches another instruction, so nothing stops it. Closing the engine should end at the limit even in that case, because a closing page must always end.

Today NativeStepOutOfTime counts native steps and, every 64 of them, calls CheckTimeFromNative unless the collector runs. It then fails the step only when Stopping() is true. That check works for an entered engine. A finalizer run during Close has no engine in entered_, though. It is a "loose" run whose time is judged at its instructions through looseRun_. While a long RegExp compile is going on, no instruction comes, so the loose timer never gets a look.

My fix is to keep a separate looseOutOfTime_ flag. When entered_ is empty and the collector isn't running, I set the flag from ShouldStop() at the same 64-step cadence. I also fail the native step when that flag is set and no engine is entered. I want this flag kept separate from timedOut_ because that one belongs to entered engines. The flag has to clear wherever looseRun_ resets: in NoteWaiting, in Collect, and in the destructor. The test uses a clock that advances 10 per look and a 1000 limit. It should pin Close to between 1000 and 1100 ticks, and it should check that Close returns S_OK.